Several test files each carry their own private copy of the same chores. Each has a helper that reads a whole file into a string, and each fixture creates a temporary directory with mkdtemp and then removes it with remove_all in TearDown. The copies are easy to let drift apart, and they clutter each test. The storage manager tests should get their scratch folder and file reading from the shared test support, like the other platform tests, and should keep behaving the same.

Today StorageManagerTest creates its own folder in SetUp from a "/tmp/dc-propman-XXXXXX" template with mkdtemp. It points DOLMARIN_CONFIG_DIR at that folder, and in TearDown it unsets the variable and calls std::filesystem::remove_all on the folder. It also defines a local ReadFile built on ifstream and stringstream, which the ini-lines test uses to check the saved text. The ini file tests and the stream oracle tests have the same copies, so I'm moving all of them onto shared helpers in tests/platform/TestFiles.h: a TScratchDir member that owns the directory, plus ReadWhole and WriteWhole. Because the folder's lifetime now belongs to the member, TearDown only has to unset the environment variable. The member is declared before FDir, and FDir is filled in SetUp, so the path stays valid for every test body.

In SetUp I assert that FScratch.Path() is not empty. That keeps the old guarantee that the test stops if no folder could be made. The <fstream> and <sstream> includes go away. I keep <filesystem> and <cstdlib>, since setenv and unsetenv still need the latter. The expected ini text in IniFileLinesQuotedTextAndHexPieces does not change. Only the reader changes, so that test is the one that checks the start of the text ReadWhole returns, up to "Line2", against the expected lines.